Listing all settings from a large XML document is slower than it needs to be, because the result vector keeps reallocating and copying path/value pairs as it grows. The list should have room for every entry up front, with the same contents and order as today.

Today `ListSettings` starts with an empty `out` vector and hands it to `Collect`, which walks the tree and appends path/value pairs one at a time. On big documents that means repeated reallocation and moving of string pairs. I want to size the vector before the walk. `CountElements` already exists, but it counts every element, interior ones included, so it would over-reserve. Settings are probably emitted only for elements with no element children, and each path appears at most once. So I'm adding a recursive `CountLeaves`. It goes through a sibling chain, uses `HasElementChild` to decide whether to descend into an element or count it as one, and skips non-element nodes such as text and comments.

Edge cases: a null root gives zero, so the reserve is a no-op. An element holding only text counts as a leaf. I still need to check that `Collect` never emits more than one entry per leaf, since the reserve would then only be a hint. Either way the output is unchanged. A test should confirm that the listed pairs stay identical for a nested document. It should also check that `out.capacity()` is at least the leaf count, with no reallocation during collection.